Undo and redo of an export-targets edit can place a target's relative path in the wrong folder. Say a target is typed as a relative path before the first save, and the document is later saved elsewhere with Save As. Undoing or redoing that step then resolves the path against the later project folder, not the folder of the first save. Targets should come back exactly as they were on each side of the step, whatever folder the document moves to.

Today SetFileName and SetExportTargets both call PlaceRelativePaths with ProjectFolder(), which is the folder of the current file name. A relative path typed before the document had a file gets made full at the first save. An undo of a step taken before that save, however, gives back the old relative path through SetExportTargets. That path is then placed against whatever folder the document is in now, which after a Save As is the new one. So the redo no longer matches the first save's result.

I'll keep a separate FTargetsFolder and set it only once, when the document first gets a file name. Both SetFileName and SetExportTargets will place relative paths there. Re-resolving on every file change would keep the bug. Paths typed after the document has a file are already full, so a later Save As doesn't touch them. The header comment for FileName needs to say this. A table test should cover interleavings of typing, Save As, undo and redo, and should check that absolute paths stay untouched.